Both record readers on the local connection, the archive reader and the unread-records reader, ask for a text file to save the records to and then open it. Each carries its own copy of the same steps: cancel handling, opening the file for writing with truncation, and the "Error opening file:" warning. The two copies can drift apart, so a fix to one reader can miss the other. Both readers should share a single path for choosing and opening the record file, with exactly the same behaviour as today.

Right now `AskRecordFile` only returns the name chosen through `m_prompt.AskSaveFile` with a "Text|*.txt" filter. `LocalArchive` and `LocalUnread` each check that name for being empty, build a `QFile`, open it WriteOnly | Truncate, and on failure show "Error opening file: " plus the name and return. That is the same seven lines twice. The helper covers the dialog and nothing more, so every caller still has to handle opening and the warning itself.

I'll replace the helper with `OpenRecordFile(QFile&)`. It asks for the name, sets it on the caller's file, opens it, shows the warning on failure, and returns whether the caller may go ahead. A cancel and a failed open both return false, and only the failed open shows the warning, same as now. The caller keeps the `QFile` on its own stack, so the file stays open for the whole read loop and closes when the function ends. Returning a QFile by value is not an option because QFile can't be copied. Returning a pointer would bring in ownership questions for no gain. The header needs `<QFile>` now, and its comment should say that false means either Cancel or an unwritable file with the warning already shown.

The order of checks has to stay the same in both readers: the busy/device check and `AskPin` come before the file is chosen, and no serial frame is sent until the file is open. A test should check three cases. A cancelled dialog sends nothing and shows no warning. An unwritable path shows the warning with the path and sends nothing. A valid path truncates the file before records are written.